When the file picker shows a directory whose name is not valid UTF-8, files created in it afterwards never appear in the list until the user navigates away and back. The picker should notice changes in such directories just as it does for ordinary names.

The picker tracks its directory through a QFileSystemWatcher. It hands over pathToQ(directory_), and it calls removePath on the previous directory before adding the new one. A name whose bytes are not UTF-8 probably does not survive being made into a QString and back, so the watch lands on a path that does not exist, and directoryChanged never fires. Everything else in the picker already works from the byte string in directory_, so the watch should too. I will give it a small watcher that takes the std::string path directly and emits a changed signal. Its watch call will replace whatever directory was watched before, so setDirectory no longer needs the separate remove step. The header's forward declaration and the member type change to match, and the existing connect that calls refreshFiles and refreshes the tree node stays as it is, now wired to the new signal.

For the test, I will extend the existing case that loops over folders, which presumably includes the Latin-1 name. Inside the loop, it writes made.dat, then uses QTest::qWaitFor to wait until fileCount() reaches 2. It then deletes the file so later iterations start from the same state.